The comparative income statement reads the database afresh for each month. If the ERP moves a document from one month to the next while the report is running, that document can land in both months or in neither. For example, February's closing stock stops matching March's opening stock. All months should reflect a single consistent moment, and the printed report should show when that moment was.

Today ComparativeRunner::run loops over the months on one alias with one IncomeStatementChain, which queries the database for each month as it is at that instant. A write between months therefore splits the picture. The same holds for the worker path, where each month runs in a separate process on its own connection. I'll open one report transaction around the whole run and let the months' chains run in savepoints of it, so every month reads the same snapshot. For workers, the parent session hands its snapshot to each worker through command-line options. Either way, the result needs to carry the server's time of that snapshot. So ComparativeStatement gains a QDateTime moment, and comparativeOf takes it as a new parameter. That means every caller of comparativeOf needs updating, and the PDF page frame and the xlsx heading should print it.

The test should change a movement's date from February to March after February's four statements have been sent and before March's first. It should then show February closing at 35.00 and March opening at 35.00, a consistent view. A fresh run afterwards should see the movement in March only.